Companion lookup for a picture (its .xmp sidecar and similar files) needs an open folder descriptor, even when the caller already has the folder's list of names. Callers with only a listing get nothing back. With a listing alone, companions should be found by name, without touching the disk, and their identity left unknown.

Today `FindIn` returns an empty list whenever `dirFd` is negative, whether or not a listing is passed. Inside, `CFinder` runs `fstatat` on the picture in its constructor to record its identity through `IsNew`. For each spelling of each stem that is in the listing, it then stats the name, keeps it only if it is a regular file, and calls `IsNew` to drop anything that is the same file as one already seen. So the listing only narrows the lookups. It cannot replace them, which rules out callers that have names but no open folder. I relax the early return so that it fires only when there is neither a descriptor nor a listing. In `CFinder`, a negative descriptor skips the stat of the picture, and every listed name that fits is appended with a default `CFileIdentity()`.

A separate code path for the no-disk case would repeat the stem and spelling loop, so I branch inside the loop instead. The catch is that without a stat there is no regular-file check and no dedupe by identity. A symlink or a directory that matches is accepted, and a hard link to the picture is not filtered out. The header comment has to state this. Callers that compare identities have to handle an empty one, which still needs a look. A test should check three things: the names found with descriptor -1 and a listing, empty results with -1 and no listing, and unchanged behaviour when a real descriptor is given.